The scanner reads FAT boot sectors with its own hand-written parser, separate from the one the platform layer uses to classify volumes and separate from the shared FAT format code. The two can disagree on the same volume, and the caller's claim of FAT16 or FAT32 is trusted rather than checked against the boot sector. Per-kind settings also carry a process-wide continue flag shared by every volume of that kind. I want one FAT boot-sector decoder for all of them, with rules set per volume, so behaviour is consistent and one volume's state cannot leak into another's.

Today FatGeometry::decode reads the BIOS parameter block field by field: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries and the 16- and 32-bit totals and FAT sizes. Whether it is FAT32 comes only from the FsKind the caller passes in. The geometry then points at one of two global FatTraits records. These hold the entry width, mask, bad-cluster mark, the start value whose chain is not followed, the FAT16 2 GiB size limit, and a pointer to a static atomic continue flag. The platform header has yet another BPB reader, FatBpb. So the same bytes are decoded in three places, and every FAT32 volume shares one continue flag.

I will make decode call tobrin::formats::fat::decode_boot_sector and copy its fields. The variant comes from the boot sector. If it disagrees with the requested kind, decode fails as corrupt, and so does FAT12, which this scanner does not handle. The first data sector still fits in 32 bits because decoding already checked it lies below total_sectors. The FAT16 root directory's first sector comes from the decoded geometry. FatTraits and its globals go away. In their place, FatGeometry stores the variant and a max_file_size, which is 0x80000000 on FAT16 and UINT64_MAX otherwise. A chain_rules() accessor returns the shared format's chain rules for that variant. I prefer this to keeping the traits table beside the shared code, which would leave two sources for the same masks and marks. Every former user of traits, and whoever read keep_going, still needs a look and must move to variant, max_file_size or chain_rules(). The platform FatBpb is dropped too, so whatever used it must switch to the shared decoder.

Tests should check that decode rejects a kind mismatch and a FAT12 boot sector. The chain tests should state both the clusters kept and the ChainEnd reason for each case: an end mark, a loop, a self loop, a bad cluster, a free entry, and a link past the last cluster of the volume.